A sheet cannot be moved from one workbook control into another on the same manager today. It is fixed to the control it was created in, and its picture list is bound to that control's for good. The wanted outcome is that a sheet can be handed to another workbook and go to the end of its sheets. Afterwards the sheet should show its pictures from the new workbook's list and report the new control as its own.

Right now TVelaGridSheet holds FPictures as a reference to the control's TGdPictureList, bound in the constructor from Control.Pictures(). A reference can't be reseated, so once a sheet moves to another TVelaSheetControl its picture calls would still reach the old control's list. That covers ImageCount, Images, AddImage, ReplaceImage and ClearImages. That is the obstacle on the sheet's side. FControl is already a pointer and is cleared on detach, so only the picture list blocks a move. I'm turning FPictures into a pointer, initialized from &Control.Pictures(), and changing the accessors to go through it. The invariant stays the same: the list belongs to the control, which outlives its sheets.

For the public entry point I'm adding SetSheetControl(TVelaSheetControl&) next to GetSheetControl. It only forwards to FControl->MoveSheetToControl(*this, Control). The control owns the real work: committing an open edit, moving picture entries and renumbering cells, resolving caption clashes, pruning histories, detach and attach. So the sheet method stays a thin forwarder. When FControl is null the sheet is being freed, and doing nothing is right. MoveSheetToControl returns false when the commit fails, and this setter drops that result. Callers who need it should call the control directly. Reseating FPictures itself probably belongs in Attach or in the control's move.

Tests should cover several things after a move. The sheet's pictures must resolve against the target's list. GetSheetControl must return the target. ReplaceImage and ClearImages must notify the new control, not the old one.